The sound renderer and the instrument maker each define their own private xorshift noise class, which differ only in the fallback state they use when the seed is zero. Two copies of the generator can drift apart over time and quietly change the noise we get from a given seed. I want a single generator shared by both tools, with every existing seed still giving exactly the same output as it does now.

Right now this file has an anonymous-namespace TNoise. It is a 32-bit xorshift with shifts 13, 17 and 5, and Next() maps the state to the range -1 to 1. A zero seed falls back to 0x9e3779b9. The instrument code carries a near copy whose zero-seed fallback is 0x2545f491 instead. Apart from that constant the two are the same, so I'll pull the generator into a shared header, tools/soundmaker/Noise.h, and include it in both places. I'm not settling on one fallback value, because that would change the sound of any recipe whose seed is zero, or in this file any layer whose mixed seed wraps to zero. The constructor instead takes the zero-seed replacement as a second argument. Here I pass 0x9e3779b9u at the one place the per-layer noise is built. The instrument file gets a named constant for its value.

The mixing formula stays as it is: Params.Seed * 2654435761u + I * 40503u + 1u. That keeps each layer's stream independent, and a layer's noise does not change when other layers are added. Tests should render a fixed set of parameters and compare sample hashes, or first samples, from before and after. At least one case should produce a zero seed on each side, so that both fallback paths are checked.